The profiler's record buffers grow without limit. A long or busy test run can keep buffering until the process runs out of memory. Building a document also copies every buffered record, so at the moment of a store memory use roughly doubles. A forked child process inherits the parent's buffered records and trace id and then reports them as its own. It should be possible to set a memory budget. A trace that goes past the budget should be cut, not fatal, and should report how many events it dropped. A forked child should start its own trace, linked to its parent. Users also need a way to inspect the profiler's counters from Python.

Today push_frame_data appends every record to the calling thread's buffer with no bound. build_trace_inner writes the frames and frames_of_interest into the document by copying them. If a DrainedRecords pointer is passed, it also keeps the drained FrameList and ThreadFrames aside so that restore_drained can put them back after a failed save. The records therefore live twice for the whole store: once in the document, once in the drained copy. I want the document to be the only copy. Each buffer is drained into the document and released as it goes. Instead of the records, I keep a DocumentLayout: for each section, whether it is frames_of_interest or a thread's frames, its offset and byte length in the document, and its record count. Restoring after a failure then reads the records back out of the document bytes. That is why restore_drained now takes the document object.

For the budget, push_frame_data gains an exempt flag. Once usage passes the budget, or an allocation fails, the trace is marked cut and records are counted as dropped instead of buffered. Test markers are exempt and are kept whenever memory can be had, because they mark where a per-test trace ends. The end_test handling in push_frames therefore has to split the marker record out from the records before it, so the marker alone can be pushed exempt. The layout carries cut and the dropped count so the meta map can report "cut" and "dropped_events". Documents that are neither cut nor forked keep the same three meta keys as before.

Fork handling goes into check_fork, called by every entry point: push_frames, build_trace_inner and the stats method. In the child it assigns a new trace id, clears the buffers and remembers the parent's id, which the meta written for the child then includes. It may run Python, so it must take no lock before that point. When nothing has forked it must stay cheap.

Tests should pin down four things. A small budget yields a cut document with the right dropped_events, and end_test markers survive it. A failed store followed by a retry stores the same records, in front of any that arrived meanwhile. A forked child's document carries parent_trace_id and none of the parent's records. The stats dict reflects stored, store_failures and stored_cut.